The main window never tells the user when no data card is plugged in. The "please insert the data card" notice should appear while no card is found and clear on its own when a card is inserted. When running on the simulator, the notice should say so instead.

Today the main window's deviceChanged handler only logs the action and node under lcDevice, so a card's ports appearing or vanishing changes nothing on screen. The noCard label exists but nothing keeps it in step with whether a card is actually present. I want one object to own that answer: it looks for the card on request and when a device event arrives, and it reports whether a card was found. The window then only reacts. It holds the object, exposes it through a cardPresence() accessor so tests can reach it, and updates the notice from a showCardPresence slot. Rescanning on every device event, rather than reading the node name, stays right even if port naming differs.

Edge cases: before the first scan finishes I don't know the answer, so the notice stays hidden until presence is known. The simulator shows its own text and stays visible. Tests should stub the finder, then emit add and remove events and check that the notice appears, hides and reappears. With the simulator environment variable set, the notice should name the simulated card.